When the verb table file holds no records, the note says only "は空です（レコードが 1 つもありません）" in every case. A zero-byte file and a file holding only a partial record get the same wording. The note should tell these apart and give the byte count, so a teacher can see whether the file is truly empty or truncated.

Today TableMessages::noRecords has its own message for the case where the table file was missing and an empty one was created. Every other case falls through to one sentence calling the file empty with no records. That sentence is misleading when the file has bytes in it, for example 530 bytes, which is half a record. Such a file is not empty; it simply does not contain one whole record. I will look at QFileInfo's size(). If it is 0, I say the file is empty and add "0 バイト". Otherwise I say it has no records and give the byte count through a second arg(). I keep the path and the count as separate arg() calls because one arg() taking both would need the number turned into a string first.

The main-menu test already has rows for no file, 0 bytes and 530 bytes. I should give each row the exact expected note. The folder and path parts of each expected note get filled in at run time. The test then compares noRecords(table) against that note. The message box's fixed text stays the same.